Our fake sound cards for the standalone tests can only open, run and close when told. They cannot behave like real hardware that fails. A JACK server can stop by itself, an ALSA thread can die without a word, a driver can report an error, a card can be unplugged and plugged back in, and JACK can change its buffer size without a restart. Because the fakes do none of this, nothing tests how the standalone holder notices a lost device, waits for it, reopens it with the same set-up, or how the settings panel shows these states. The test fakes should be able to do all of this.

Today the fake device keeps `opened` as a plain bool and has no way to stop except through the manager. The device type's `scanForDevices` does nothing, and its list of `devices` is fixed when it is built. To find the fake device, a test uses `currentFakeDevice`, which casts the manager's current device. Nothing reaches the type itself. So a test cannot unplug the card, bring it back, or check that the manager scanned again.

I want one method for each way a device goes away, because they look different from outside. Stopping like JACK tells the callback the device stopped and leaves it closed. Dying like ALSA sends no more callbacks, with no notice, and the device still claims to be open. Any reconnection logic has to detect that second case by the callbacks going quiet, not from `isOpen`. Reporting an error is a third way some drivers fail. These calls may come from a test thread while the message thread asks `isOpen`, so `opened` becomes `std::atomic<bool>`. Resizing from outside just sets `bufferSize` with no reopen. That is the point of the test, so I also count opens in `openCount`. A test can then check that the settings show the new size without restarting the device. `bufferSize` stays a plain int, which is fine while the tests change it on the thread that reads it.

On the type side, `setSoundCards` swaps the offered cards, which stands in for unplugging and replugging. Counting calls to `scanForDevices` lets a test see that a rescan happened. `findFakeDeviceType` looks the type up by name among the manager's available types and returns null when there is none. The method bodies and the open counting still have to be written in the matching source file, and I need to check that `close` and the callback path there agree with the new flags.

The tests I have in mind should check several things. A lost device is waited for, and attempts keep failing while its card is away. When it returns, it is reopened with the same `AudioDeviceSetup`. The settings show the awaited set-up as not running instead of opening a spare card, and they show a card that comes back at another buffer size. A buffer size the driver changes by itself shows up at the panel's next look, with the open count unchanged.